The batch tagger takes a player whenever the name search gives one clear hit: the plug-in's rule. In the plug-in a person sees every result and can catch a bad match. In a batch run nobody does, so a game's name that only loosely resembles the found player still gets that player's tags. By default a clear hit should be taken only when the game's name really fits the player. Such names should be left open, and the report should say which FIDE ID `--loose` would take. `--loose` keeps the old behaviour.

Tagged games also always get today's Elo. With `--history` (and `--kind` standard, rapid or blitz), the Elo written should be the one in force at the game's date.

Right now `Decide` sets `row.takenWithoutChoice` purely from `step.choice == NameChoice::ClearHit`, and its comment already marks that spot for a stricter name check. `GameTagWrites` takes a const reference to the `PlayerList()` record and passes it on unchanged, so the rating written is always the database's current one. Both behaviours come from the plug-in, which assumes someone looks at each result. A batch run has no such reviewer.

I put the fit check in `Decide` itself, because `takenWithoutChoice` is settled there before any tag is written. Checking later, at write time, would split the decision from the report. A clear hit now counts only if `run.options.loose` is set or `IsClearFit(row.name, step.hits)` holds. When a clear hit fails the fit, I record `looseFideId` from `step.hits[0]` and write a note naming that FIDE ID and the player's name, so the reader can settle the name through the choice column. `row.candidates` is still filled, so the row stays open with its candidates like any other unclear name. One case needs care: a FIDE ID in the choice column that is not in the database. Its message must not wipe out the fit note, so it appends the earlier note after a semicolon when there is one.

For the history, the game's date is only at hand while `CollectNames` reads each game. So when a history is given, I read the Date tag there and store the month per game in `run.gameMonth`. That vector is resized to the game index plus one, and a missing or unparsable date leaves -1. `DecideNames` sizes `run.historyRating` to two slots per game only when a history is given, with -1 meaning "use the database's rating". After `Decide`, it calls `ApplyHistory` for each row, before the places are dropped, since that lookup needs them. In `GameTagWrites` I copy the `Player` instead of holding a reference, so I can overwrite `rating` when the slot has a value of 0 or more. The bounds check on `historyRating.size()` keeps runs without a history on the old path. The header describes 0 as "none at that date". How `FideTagWrites` and `PlayerTagWrites` treat a rating of 0 probably deserves a look.

Other places also have to change: the options struct gains the `loose` setting and the history settings, `NameRow` gains `looseFideId`, and `TagRun` gains the two vectors. Argument parsing needs `--loose`, `--history` and `--kind`, and `--kind` only makes sense together with `--history`. The summary should count the names left open because they did not fit.

Tests should cover these cases:
- A clear hit whose name does not fit stays untaken, with `looseFideId` set and the note naming it.
- The same input with `--loose` is taken.
- A fitting clear hit is taken in both modes.
- An invalid choice keeps both messages.
- With a history, a dated game gets the period rating.
- An undated game keeps the database rating.
- Without a history, the written tags are byte-for-byte as before.